At startup the browser tries to make its website data and cache folders private, but it never checks who owns them and ignores every failure. A folder, or anything inside it, that belongs to another user is still used as if it were fine, and if a chmod fails nothing is said. A folder the user linked from elsewhere also has its target's modes silently changed. If the folders cannot be made the user's alone, Corvidale should say so, name the offending paths, and keep cookies, site data and cache in memory for that run.

Today `prepareFolder` creates the folder under each XDG base and then calls `tighten`. That resolves the folder with `realpath` and walks it with `nftw` using `FTW_PHYS`. Each directory goes to `S_IRWXU`, and each other entry keeps only its owner bits, all through path-based `chmod`. Every result is thrown away: `tightenEntry` always returns 0, the return value of `chmod` is never looked at, and `prepareFolder` returns void. So nothing upstream ever learns whether the folders really are the user's alone. Entries owned by another uid are passed to `chmod` like any other, which fails quietly. A linked folder is resolved and its target is changed, even though the user chose where that target lives and how it is set.

I want one answer to come out of the preparation: is every folder the user's alone? `prepareWebsiteFolders` can then decide. If both folders pass, things go on as before. If either fails, it sets a file-level flag and reports once that this run keeps cookies, site data and cache in memory only. `persistentNetworkSession` reads that flag. It builds the session with `webkit_network_session_new_ephemeral` instead of the default one, and it returns before setting up the persistent cookie store. The function that installs the quota constructor gets a parameter so both kinds of session still go through the quota hook. I keep the fold as `own = prepareFolder(...) && own` so the second folder is still prepared and reported even after the first one fails.

I am replacing `nftw` instead of adding an ownership check to `tightenEntry`. `nftw` works on paths, gives me no way to carry a result back except by stopping the walk, and holds its own set of descriptors. A walk on open descriptors fits better: `open` the top folder, `fstat` it, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat`, and `openat` with `O_NOFOLLOW | O_DIRECTORY` for each level. That way the walk checks ownership and changes modes on the exact objects it opened, and links are never followed below the top. `listDirectory`, `Fd` and `PosixError` probably already exist in the posix utility header, but I still need to check that `listDirectory(int, path)` and `errorNumber()` have the signatures I expect. I cap recursion at 32 levels, deeper than the engine nests its folders, so an odd tree cannot run the walk without end.

The top-level folder is handled separately. I `lstat` it first to learn whether it is a link, then open it following the link, because a folder the user keeps elsewhere should still be usable. If its owner is not the effective uid, that is a failure. If it is a link, I change nothing. The target passes only when it has no group or other bits, and otherwise I tell the user to `chmod 700` it themselves. If it is not a link, I `fchmod` it to 700 and report a failure to do so.

Some edge cases. An entry that `fstatat` cannot read, or that is a link, is skipped. A failure to list a subfolder is reported but does not count against ownership, since the folder itself is already closed to others. An `fchmodat` failure on an entry that is the user's own is reported but still counts as owned. A failure to open the top folder counts as not owned, so the run falls back to memory. That covers the case where `mkdir` failed after a non-folder was set aside.

Tests should pin down several cases: a clean tree becomes 700 with files keeping only owner bits; a file inside owned by another uid makes the preparation false and triggers the in-memory report; a link to a folder with group bits set is left unchanged and rejected; a link to a 700 folder is accepted; a link inside the tree is never followed or changed; and in memory mode the session is ephemeral and no cookie store is set.